Running a read-only CLI command such as `tree` with the rebuild option on a package currently writes to that package, leaving a `.changed` marker behind. A command that only reads should rebuild the index in memory, leave the package on disk as it was, and tell the user that a change would rebuild the index from the attributes files.

The test `RebuildOptionRebuildsFromAttributesFiles` runs a command with the rebuild option and checks four things: it exits with 0, stderr mentions "Rebuild Index", the JSON output matches a normal run, and a `.changed` file now exists in the package. That last check treats the write as correct. But the command only reads. Rebuilding should not touch the package, not even a marker file. Touching it alters what the user has on disk and bumps timestamps, just from looking.

I want the rebuild to happen in memory for reading commands. Stderr should say what a changing command would write. So the test should flip to expect that `.changed` does not exist. It should also expect stderr to contain "rebuild the index from the attributes files", and print stderr if that fails. The output must still match the normal run. The CLI code that creates `.changed` during a rebuild still needs a look, and it probably has to tell read-only commands apart from changing ones.